Recordings should be able to use Ut Video through our own encoder when the codec is set to "utvideo". Any other codec keeps using FFmpeg's encoder. Finishing a file must work the same in every case, with or without music. The end of each stream must be flushed before the trailer is written, and a failure must still say whether it came from the video or the audio side.

Today `Finish` first writes the remaining audio with `WriteAudioUntil`, then flushes the encoders by hand, each in its own way. For video it guards both `avcodec_send_frame(s.video, nullptr)` and `s.Drain` with checks on `s.video`. For audio it wraps the same two steps in an `if (s.audio)` block. Once Ut Video frames come from our own encoder, there will probably be no FFmpeg video context, so a null `s.video` becomes a normal case rather than a corner case. Two copies of the same flush logic, written differently, are easy to get out of step.

I'll move this into one `State` helper, `DrainToEnd(codec, stream)`. It returns 0 when there is no codec. Otherwise it sends the null frame and drains only if that send succeeded. `Finish` then calls it for video and for audio, and keeps the existing "video: " and "audio: " prefixes with `MediaErrorText`. I also keep the order: audio tail, video flush, audio flush, clear `headerWritten`, then `av_write_trailer`.

The edge cases are a null video context with audio present, and no audio at all. The Ut Video writing path and the settings parsing elsewhere still need a look. Tests should finish "utvideo" and FFmpeg-codec recordings, each with and without music, and check that the files are complete and playable.